Hit-testing the point under the mouse works only in the picture's own pixels. When the clip is shown at another size, clicks miss the marks or land on the wrong ones. Finding points should match what is drawn on screen at whatever display size is in use.

Today pointsAt takes the MeasureTables and a pixel and checks each recorded point's box of 2r + 1 pixels at mark size r. The points come from the pixel table, which holds picture coordinates. Drawing is moving to a list of PointMark entries, each holding a QPointF in pixels of the picture at 100 %, plus PointStyles, and to a displayFactor that places each mark through toDisplayPixel. So the hit test has to take the same inputs and use the same rounding, or a click will disagree with the drawn box by a pixel at odd factors. The alternative is to keep reading MeasureTables and scale here, but then this file would repeat the style and pixel parsing that Drawpoints no longer does.

The new pointsAt takes marks, styles, the shown pixel, markSize and displayFactor. It leaves PointMatch's time empty, because marks carry no time, and the caller fills it in. Hidden styles still match nothing, and the order stays by row, then by point number. The header now includes drawing.h and style_table.h. Callers and the implementation need updating. Tests should pin down a hit at factor 1, a hit at a non-unit factor that uses the same rounding as the drawing, the box edges at ±r, a hidden point, and the order.